A text that holds a password key such as "password=" or "pwd=", in any case and after any separator, can today be treated as a file's name when it does not otherwise look like a PostgreSQL target. Such a text should always be refused as a file's name and treated as a connection target, so a password is never used as a path.

HasPostgresAddressShape refuses a text as a file's name in two cases: when IsPostgresTarget takes it, or when it is a keyword string libpq cannot read. A text that carries a password key but matches neither case passes as a file's name. That text could be, for example, one that starts with '/' or '.', which IsPostgresTarget never takes. I am adding HoldsPasswordKey, which looks for "password" or "pwd" followed by '=', in any case, after any separator. I am also adding it as a third case in HasPostgresAddressShape. I am keeping it as its own declared function, not folding it inside the address check, so other code can probably use it too.

Tests should pin down "PASSWORD=", "Pwd=" after a space or a ';', and a path starting with '/' that contains "password=". They should also check that a plain path, or "pwd" without '=', is still accepted. It also needs a look whether the key must stand alone, so that a word merely ending in "pwd" does not count.